Several editing source files each carry their own private copies of the same small helpers. These include a function that builds a text position from a paragraph and offset, code that records the caret and selection for post-actions, a helper that creates a field of a given kind, a struct that snapshots the selection, and the "last paragraph a range really covers" rule, which is written inline in three places. The copies have already drifted, since some also copy the selection's Block flag and others do not. Each rule should be defined once and shared, with no change in behaviour.

In the section-cutting file, the anonymous namespace defines At(paragraph, offset). It calls MakePosition and returns the result. The file uses it in TSectionCutter::InsertBreak, CutAround and ThisPointForward to build positions for DeleteRange, SplitTableAt, InsertBreak, and for range starts and ends. The section sub-operation file has an identical At, plus its own KeepCaretAndSelection. The note-inserting code has another KeepCaretAndSelection, a CollapseAt and NewNoteField. The page-numbers code has TSavedSelection and an inline post-action copy in FormatPageNumbers. The "last covered paragraph" expression appears in three files.

The problem is duplication, and the copies already differ in small ways. The page-numbers code copies Selection->Block into the post-actions. The two KeepCaretAndSelection copies only call CopyRanges. I want one shared header, model/EditingHelpers.h. It should provide PositionAt, LastCoveredParagraph, NewField, a selection snapshot type and KeepCaretAndSelection with a flag for whether Block is carried. That lets each call site keep exactly what it does today. FormatPageNumbers passes true. The callers that used the short version would keep false, or the default if that is false, so their behaviour stays put. I need to confirm that default when I write the header.

For this file the work is mechanical. I delete the local At, include the header and rename each call to PositionAt. Some lines grow past the column limit and get rewrapped; nothing else moves. The arguments stay identical. In CutAround, one use builds range.End with the full Length() of the paragraph before, and another clamps to Length() - 1 for InsertBreak. Those expressions must carry over byte for byte. LastCode stays local, since only this file uses it.

Why not keep static helpers per file and just make them consistent? They would drift again. There is also a naming problem: a generic name like At in a shared header would be too easy to collide with, so the shared one gets the more explicit name PositionAt.

There are edge cases. LastCoveredParagraph must keep the rule exactly: step back one paragraph only when End.Offset is 0 and End.Paragraph is greater than Start.Paragraph. An empty or single-paragraph range must stay put. In the notes code, the rule is then clamped with std::min against StoryLast, as before. NewField has to add the field to FieldTable and return the raw pointer, like NewNoteField did. For the symbol case it must also set TypeCode and Instruction from the u16string. The instruction string passed in is built from a byte string by widening each character, which should match the old assign. The selection snapshot must copy ranges and Block, as TSavedSelection did. Any other file with its own At or similar helper probably needs the same treatment, and the header needs adding to the build if the project lists headers.

Tests should pin down behaviour, not structure. Section cutting should still produce the same breaks. That includes a range ending at offset 0 of the next paragraph, a break inside a table, and a caret inside a note. Inserting notes with a custom symbol font should still make a symbol field with the same instruction. Page-number formatting should still restore a block selection. A unit test of LastCoveredParagraph should cover offset 0 across paragraphs, offset 0 within one paragraph, and a nonzero offset.